The impedance we compute for insulated (coated) wires is wrong. A thin coating on a perfect conductor matches the coaxial gap inductance only to first order in thickness over radius. Thick coatings drift further off. The conductor's own loss is rescaled rather than simply added to. The coating's permittivity is also folded into the series impedance, though it acts on the line charge, not the current. The series term should be exactly the gap inductance for any thickness, added to the conductor's impedance. The permittivity effect should be available separately as a per-metre elastance.

Today CoatedImpedance treats the coating as a short radial transmission line. Its characteristic impedance is Z0 = eta / (2 pi a) and its electrical length is beta d, so it takes a tan of the phase. The line is terminated by the conductor's Zw, and the input impedance is referred to the outer radius by a / (a + d). When Zw is zero it takes a shortcut and returns eta tan(beta d) / (2 pi (a + d)). For small d that is roughly omega mu mu0 d / (2 pi (a + d)), which agrees with the coaxial inductance mu mu0 ln((a + d)/a) / (2 pi) only to first order. That is why the existing test needed a tolerance of 2 d/a times X. The general branch mixes Zw through the transformation, including a conjugate, so the conductor's resistance comes out scaled and coupled to the reactance instead of passing through. The tan also has poles once beta d nears pi/2, which nothing physical in an insulated wire does.

The root issue is that the model mixes two different effects. The current's magnetic field I / (2 pi r) fills the gap between a and b = a + d and links a flux mu mu0 I ln(b/a) / (2 pi) per metre. That is a series inductance on the current, in series with whatever the conductor presents, and nothing more. The permittivity acts on the line charge instead. The radial field q / (2 pi eps eps0 r) raises the conductor's potential over the coating surface by q ln(b/a) / (2 pi eps eps0). That is an elastance, not an impedance on the current, so folding eps into the series term is the wrong place for it.

So I am replacing the line model with the quasi-static one. CoatedImpedance becomes Zw plus j omega L, with L = mu mu0 log1p(d/a) / (2 pi), and loses its eps parameter. I use log1p so that very thin coatings keep full precision. The Zw == 0 special case goes away, since the sum is continuous by construction. A new CoatingElastance(eps, d, a) returns log1p(d/a) / (2 pi eps0 eps) in m/F. Both keep the exact early return for zero thickness: Zw for the impedance and 0 for the elastance. I considered keeping the line model and only fixing the referral factor. But quasi-static is the right regime for coatings far thinner than a wavelength, and the line form still conflates charge and current.

Callers must drop the permittivity argument. That means WireSurfaceImpedance and AddWireSurfaceImpedance, the latter with the inner conductor radius, plus the test that rebuilds the expected per-metre value. The elastance has to enter the system somewhere that sees charges, which probably means terms tied to segment charges and junctions. The solver run sequence after AddWireSurfaceImpedance needs a call that adds those terms to Z, and a junction-inductance counterpart. How they distribute over connections and ground connections still needs a careful look in that code.

For edge cases: zero thickness must return Zw bit-for-bit and an elastance of exactly 0. A lossless coating must not change the real part. Thick coatings, even d larger than a, must still give ln(b/a) and not a tangent near a pole.

The tests should pin down the gap inductance to 1e-12 relative. They should cover thin, medium and thick coatings plus mu = 3, both alone with Zw zero, where the real part is exactly 0, and in series with a lossy Zw, where Re equals Zw.Re and Im equals Zw.Im plus X. They also need the zero-thickness identity. For the elastance, the product with the coaxial capacitance 2 pi eps eps0 / ln(b/a) should be 1 to 1e-12 across several eps and thicknesses, and zero thickness should give 0.